The fit command and the point-extraction reader each carry their own private helper for closing a descriptor they opened. The two copies also differ: one skips -1 and one does not. Descriptor closing should have one shared definition beside OpenRegularFile, so both places behave the same.

Right now the fit command defines its own TDescriptorCloser, which closes the fd when it is not negative, and it includes unistd.h just for that. ReadDataFilePoints builds a local TCloser struct that calls ::close unconditionally. It is only reached after the fd < 0 check, so it works, but it is a second copy that behaves a little differently. OpenRegularFile returns a descriptor or -1, so the natural home for the closer is the header that declares OpenRegularFile, next to DescriptorSource. I keep it non-copyable, declare its destructor in the header, and define it out of line in the implementation, which already includes unistd.h for its reads. That way neither user needs unistd.h any more.

The shared version keeps the fd >= 0 guard, so the -1 returned on failure needs no special handling. I need to make sure the fit command still includes the header that now declares the type, and that nothing else in either file still uses unistd.h. While in that file I also replace the kNoLine alias with kNoLineStart directly. In ReadTail I restructure the first-line search: a chunk with no newline now advances `at` and continues, instead of falling through to Feed with an empty view. A test should show that a tail whose first newline falls past the first chunk still gets the right start offset and the same rows.